Loading a picture from a file's bytes costs far more memory at its peak than the picture is worth. The file is decoded, its frames are copied out into the image, and then those copies are thrown away at once, because the image decodes itself again when it is first drawn or read. On Linux the freed blocks also tend to stay in the process heap. Loading many large pictures should not briefly double their footprint or leave the heap swollen. Images must still report the right size and frame count, reject bad cell layouts, and show the same pixels, colour mask included.

Today FromBytes decodes the bytes into a strip pixmap and hands it to LoadAnimImageFromPixmap. That builds a full image with every frame allocated and filled from the strip. FromBytes then installs a reload closure over the kept bytes and immediately swaps every frame's vector with an empty one, so nothing stays resident until first use. The work is wasted: for a large single-frame picture the strip and a full copy of it live side by side, only for the copy to be freed a moment later. With glibc that freed block can raise the mmap threshold and stay in the heap for good. That part is dealt with elsewhere by fixing the thresholds at startup, but the needless allocation is the real cause here.

I still decode once at load, because width and height come from the strip when the cell size is not given. What I drop is the copy. NewImage gains a flag to size the frame list without giving each frame any pixels. FromBytes then checks the cell geometry itself: positive cell sizes, at least one cell across, a non-negative first cell, a positive count, and first plus count within across times down. It builds the pixel-less image with ResolveFlags(flags). I need to confirm these checks and the flag resolution match what LoadAnimImageFromPixmap does, so that inputs it rejected are still rejected and flags come out the same. When the height is smaller than one cell, down is zero, and the range check catches it.

The reload path can avoid a copy too. When the image has exactly one frame, the first cell is 0, and the strip is exactly that frame's size, the strip's pixel buffer can simply become the frame. I put that in a small wrapper, TakeFrames, which otherwise falls back to CutFrames. It applies the mask to the taken pixels just as the cut path would. This depends on TPixmap offering a way to give up its pixels as a vector of uint32_t in the same layout. That probably has to be added or checked in the pixmap code. Taking only the whole-strip case keeps multi-frame and sub-rectangle strips on the tested cutting path.

The large-picture bookkeeping stays as it is and still keys off a single cell of at least LARGE_PICTURE_PIXELS. The old comment about freeing after decoding no longer fits, so it goes, and a shorter one moves to where the image is created.

Tests should check that an image from bytes reports the right width, height and frame count. Its first read should give pixels identical to the old path, with the mask colour cleared. A multi-frame strip and a strip with an offset first cell should still cut correctly. A zero or oversized cell, a negative first cell, or a count running past the strip should return null.